Importing again into a folder that already holds a name database asks whether to replace it. Before asking, the program counts the old database's samples by reading every line of the file, which keeps the user waiting on a large database. When an earlier import wrote the database, its sample count is already known and should be used straight away.

Today existingSampleCount opens the database file in the folder and, behind a wait cursor, counts it line by line to fill in the "already holds a name database (N samples). Replace it?" question. An import also leaves a record in the folder, which loadPrevious already reads. That record starts with a title, then an "engines" count, then that many engine lines, then a "samples" count. So for a database an import wrote, the number is available without scanning the whole database. I'll add recordedSampleCount(dir) beside the builder. It walks the title, the engines count, the engine lines and the samples line using LineFile and readCount, and returns nothing if any step fails.

existingSampleCount still checks first that the database file exists and opens. It asks the record only after that, and falls back to counting lines when there is no usable record. That covers databases that did not come from an import, and records that are cut short. The test imports three reports, then imports into the same folder again. It checks that the first message box reads "… already holds a name database (3 samples). Replace it?", which pins the count of three samples, though counting the lines would give the same number.